The language server only reports diagnostics. Editors get no hover, go-to-definition, references, document symbols, completion of labels or semantic highlighting. These services need to know what a check run actually learned: where each symbol is defined, its value, and which files the run read. The syntax check should keep that knowledge instead of throwing it away after the messages are collected. It should also still leave nothing in the user's folders, and it should report locations for the real main file rather than for the server's scratch copy.

Today TChecker::check runs the engine once in check mode over a scratch copy of the main file and returns only a TDiagnosticsByFile. The client's unsaved texts are served through a TTextProvider. A file-local TLspHost implements THostApplication: it reads /proc/self/exe for the program directory, pumps nothing and has no GUI. After collecting messages the checker calls PARSER_CLEAR, empties the scratch folder, and everything else the engine knew is gone. That loss is the whole problem. The symbols' definitions and values and the list of included files exist during the run, but nothing outside the checker ever sees them.

I want the result to carry more than diagnostics. So check will return a TCheckResult that holds the diagnostics, the label records and the input files. The early exits for an unreadable main file and a failed backend setup return that same structure with only diagnostics filled. I could add an out-parameter or a second engine run, but a second run doubles the cost of every debounced check, and the data is already there at the end of the first. To get symbol data I ask the engine for its label table by appending ";LABELTAB=1;" to the engine options. Then I read info.OutputBase + ".TAB" with readLabelTableFile. Because OutputBase derives from the scratch copy, the table lands in the scratch folder and clearScratch removes it, so the promise that nothing reaches the user's folders still holds. I must read it before clearScratch and before PARSER_CLEAR. I also call PARSER_GETRUNFILES before PARSER_CLEAR to get the inputs. The header comment should now mention that the label table, like the result file, is written beside the main file.

The scratch copy leaks into paths. Label locations and input files will name the copy, and messages about the copy are already reported for the original. I add a small mapping: lexically normalise the path and, if it equals the copy, replace it with mainFile. I apply it to every input and to every label's location.file. If the table cannot be read, labels simply stay empty. The labels vector keeps the order of definition, as the header documents, and inputs should start with the main file. I probably need to confirm that PARSER_GETRUNFILES lists the main file first, because I only pass its order along.

The host class moves out into its own LspHost.h so the language-features side can reuse it. Its constructor now takes a pointer to the source provider, which probably permits a null provider when no check is running, so the call here becomes TLspHost host(&provider). With it go the climits and unistd.h includes, which only the readlink code needed.

Beyond this file, Server.cpp has to adapt, since anything that consumed TDiagnosticsByFile from check must now take run.diagnostics. It gains TLanguageFeatures, a text source that prefers open documents over disk, and registrations for completion, hover, definition, references, document symbols and semantic tokens. LspTexts gains the hover and kind strings. I still need to look at how checkNow feeds labels and inputs to the features object; that lives elsewhere.

Tests should pin down several things. A check over a file defining a label returns that label with the original main-file path, not the scratch path. inputs begins with the main file and includes an included file. The scratch folder is empty afterwards, with no .TAB file left. The user's folder gains no table file. A backend setup failure still yields the backend-failed diagnostic, with empty labels and inputs.